The program cannot flag components whose stock has fallen below a minimum, and the search looks only at codes. Users want components under stock marked and listable on their own, with the minimum read from a custom field. They also want the search to be able to match descriptions, with both choices kept in Info.ini.

The program-wide state holds the tables, the Info.ini settings, the paths and the shared flags. Today nothing in it says which of the six custom fields (the Etichette indices 1 to 6) holds a minimum stock, or whether a search should look beyond codes. So I add two settings to Stato. CampoMinimo defaults to a named constant, CampoMinimoPredefinito, set to field 1, so that an Info.ini without the setting still behaves sensibly. CercaDescrizione defaults to false, which keeps the current code-only search. I keep both in Stato, not in the main window, so that the loader and the tests share one fresh default per case.

The rest follows from there. CercaCodici takes the flag. mostraRighe marks rows through SottoScorta using the field and returns the count. RiempiLista filters on m_soloScorta. Tests should pin the defaults and that a missing Info.ini section leaves them in place. Range checking of the loaded field probably belongs in store/iniestensioni.h and still needs a look.